The multipart upload body is written to a fresh private folder of its own, made in the default location, not in the operation's private folder. A body about as large as the model can therefore land somewhere other than where the operation keeps its files, and its cleanup is not tied to that folder. I want the upload to build its body in the operation's private folder when one is given. Without one, the body should go in a private folder beside the file being uploaded, not in the default location.

Today `build_multipart_body` always creates `body_folder` as a `PrivateFolder` with an empty parent and the "velorium-upload-" prefix. It then makes the body `TemporaryFile` directly from that folder's path. `upload_file` has no way to learn about a folder the caller already owns, so every upload makes a second temporary folder, probably in the default location. The private folder is also being changed to hold a descriptor taken when it is created, and to hand out its files through `PrivateFolder::file`. Building the body from a bare path string would bypass that, so the body file should come from the folder too.

I'll add a non-owned `folder` pointer to `MultipartForm` and an optional trailing `PrivateFolder*` parameter to `upload_file`. The default stays null, so existing callers keep compiling. When the pointer is set, the body file comes from that folder. When it isn't, the form still makes its own folder. Its parent is the folder of the first file's path: "." for a bare name, "/" for a file at the root, and the empty string when there are no files. I keep the owned `body_folder` declared before `body_file` so the file is removed before its folder. A borrowed folder must outlive the form, which holds because the form lives only inside `upload_file`. The client probably needs to pass its `folder_` through, and that call site still needs a look.

Tests should check two things. With a folder given, the body file sits inside it and no extra "velorium-upload-" folder appears. Without one, the body is created beside the source file, and both the file and its folder are gone after the upload.